Named type descriptors (enumerations, sets, method types) are built by hand in several places. Some use inline lambdas, and one file keeps a private helper for the same job. This boilerplate is repetitive and easy to get slightly wrong. Every descriptor should be built one consistent way across the codebase, with identical resulting type info.

Today ScreenOrientations and DeviceKinds each build their TTypeInfo inside an immediately invoked lambda. The lambda sets Name and Kind (Set here), assigns Names, and returns the object. Orientation does the same for an Enumeration in another file. Meanwhile the form type infos file has its own MakeNamed in an anonymous namespace that does exactly this. The cause is simply that no shared builder exists, so each file reinvents one. Rather than copy MakeNamed into more anonymous namespaces, I'll promote it to a single shared MakeNamedType. It needs to live in a header these files already include, which I still need to check. Then I can drop the local copy and switch every call site to it.

The function-local statics keep their lazy, one-time initialization. Only the initializer expression changes. The same goes for empty name lists such as TCloseEvent's. The shared builder must set exactly Name, Kind and Names, in the same order, with no other fields touched. A test should check that each descriptor keeps its name, kind and ordered names, for example TDeviceKinds as a Set containing Desktop, iPhone and iPad.